The transaction search box hands whatever the user types straight to the full-text index. Names like "AT&T", "7-Eleven" or "O'Brien", a stray quote, a bare "*", a word such as NOT, or something like "memo:beans" can fail to parse, match the wrong rows, or log warnings. A word found in thousands of rows, such as "coffee", also searches slowly. Typed text should match words by their start, and every word typed must match. There is also no way to merge payee spellings like "Cafe", "Café" and "cafe" into one name.

Today `search` passes its text directly into `transactions_fts MATCH ?`. By its own header comment, a query FTS5 cannot parse gives no rows. That is right for a query string, but not for what a person types. Punctuation, quotes, the operator words and the `column:` syntax all mean something to FTS5, so an ordinary payee name can fail to parse and probably logs a warning. I want a separate entry point, `searchWords`. It turns typed words into a safe prefix query through `FullTextQuery::fromWords` and then reuses `search`. If the typed text is not blank but no usable query comes out, it returns nothing. If the text is blank, it falls back to searching by the filter alone, as `search` already does for empty text.

The test pins these rules with data rows. "AT&T", "7-Eleven" and "o'brien" must each find their one row. "coff" is a prefix, so it matches the Stellar Coffee payee and the tea row's memo. "stellar  COFF", with a double space and mixed case, needs every word to match. "104" finds check number 1042. A lone quote, a bare star, "NOT" and "memo:beans" find nothing. A quote after a word is dropped, and a quote inside a word gives nothing. Blank input returns all five rows. `QTest::failOnWarning` with a match-anything pattern makes sure none of these inputs produces a warning on the way.

The second problem is speed. The join from `transactions_fts` makes SQLite look up and sort every matching row before keeping the newest 200. For a common word that is a lot of work. Always walking the live-by-date index instead would be just as bad for rare words, because it could read every row. So `forEachSearchRow` first counts matches, capped at `kManyMatches` (5000). At or above that number it forces `idx_transactions_live_date_report` and filters with `+t.rowid IN` the FTS subquery. Below it, it keeps the old join. The risk is that the two paths disagree on which rows come back or in what order. The test inserts 6000 rows inside one `TransactionScope`, with 5000 of them holding "coffee". It soft-deletes some of the coffee rows, filters to one account, and compares the 200 results by date and creation time against a sorted expectation. Within the same date and creation time the order may vary, so the test compares those fields, not ids. "tea" in 1000 rows keeps the old join and must also cap at 200.

Third, payee merging. `renamePayees(from, to)` renames live rows whose payee is in `from` and not already `to`. It runs all or none, sends one `transactionsChanged`, bumps each renamed row's version, marks it Pending for sync, and returns -1 on failure.

The test table covers four cases. Renaming "Cafe" to itself returns 0 and sends no signal. Merging three spellings into a new name renames four rows. Merging into one of the names in the list renames only the other two. Merging into an existing unrelated payee renames one row.

For every row I check that `updated_at` is still stored as an ISO stamp ending in Z. Rows at version 2 must carry the new payee and be Pending. The others must stay at version 1. A soft-deleted "Cafe" row must keep its payee and version, since renaming it would only create a pointless sync. The shared test fixture's `transaction` helper probably needs a created-time argument, and the header needs the new declarations.